The new-install flow test never goes back from the program-folder page, so nothing checks that values entered earlier survive Back and Next. Returning to the destination page should still show the chosen directory, and going forward again should keep the typed folder name.

Today DriveNewInstall fills in the destination, moves on to the program folder page, checks that lFolders begins with "Accessories", types "Dorvane\Tessaly Test" into eFolder, takes a screenshot and moves straight on to wCompile. A regression where wizard navigation resets a page's fields would pass this test unnoticed. I want to press wbBack at that point and assert that PageOf reports wDestinationPage and that deDestination's EditDirectory still holds target's path. Then I press wbNext, assert that we are on wFolder again and that eFolder still reads the same text, and only then continue to compile as before.

I put the round trip after the screenshot so the image still shows the page as first filled. The page checks are ASSERT_EQ because later steps make no sense on the wrong page. The field checks are EXPECT_EQ so both fields are reported even if one fails. The Shot helper also gets a processEvents call before grabbing. That way screenshots reflect queued layouts, which probably matters once the form has been re-laid out by navigating.